While sound is being sent, the panel only shows the name of the single paired receiver under "LE SON PART VERS". It gives no way to see or manage several rooms at once. The send screen should list every room the sound goes to, let the user add another room with a code, and remove one ("Retirer Cuisine"). Sending should continue for the rooms that remain.

Today `construireParti` builds both the ready screen and the send screen the same way. It fills a `QLabel*&` name passed in by reference, wraps it in a `TuileLink`, and `afficher` writes `etat.nomRecepteur` into both `nomPret_` and `nomEnvoi_`. That fits one receiver only. The send screen needs something much richer: a card per room, each with a "Retirer" button, plus an "Ajouter une pièce" toggle that opens its own code entry. I'll move all of that into a dedicated `VuePieces` widget. `VuePanneau` builds it in the envoi branch, forwards `afficher(etat)` and `relireSaisie()` to it, and exposes it through `pieces()` so tests can reach its cards and buttons. The ready screen keeps a plain label, `nomPret_`. So the out-parameter for the name goes away, `nomEnvoi_` becomes `pieces_`, and the class comment needs to mention the pieces.

The room cards need the same discreet text button as "Changer de récepteur". So `boutonTexte` moves out of this view's anonymous namespace into the shared button header, with a scale parameter that defaults to 0.9. The test should check three things. Opening the add section makes its code entry visible. Each remove button has an accessible name like "Retirer Cuisine". Removing one of two rooms leaves one card while the stream is still running. I also need to check that `VuePieces` reads the selection and code from the shared `SaisiePanneau` without clashing with the pairing `SaisieCode`.